The screenshot/journey tools each carry their own copies of the same helpers. This file has a private doubleClick, and the other tools each have their own shoot and output-folder setup. The copies can drift apart. Each tool should use one shared version of these helpers, so they all behave the same and a fix only has to be made once.

This file defines doubleClick in its anonymous namespace. It notes the button's centre in screen coordinates and arms a 100 ms timer that clicks whatever widget is under that spot by then. It then clicks the button and waits 200 ms. Arming the timer first means the second click can land while the first click's handler is still running, the way a person's second click would. Other tools probably want the same behaviour. Meanwhile the screenshot tools are moving their shoot and output-folder code into a shared ScreenShots helper, so the journey helpers should be shared in the same way.

I'll drop the local definition and pull doubleClick in with a using-declaration from the Journey namespace, next to Journey::Lan. The Journey side then has to provide doubleClick with the same signature, taking a QPushButton*, and the same timing. I still need to check that it exists there and is declared in the header this file includes. I also need to check that no include here (QTimer, QTest) was only used by the old helper. A test should pin down that a double click still reaches whatever is under the spot after the first click's handler changes the page.